After the local search accepts a move, the distance delta is brought up to date with a full refresh of the route. That refresh compares the whole route against the one it saw last to work out which stretch changed and how. The search already knows the move it just applied: its shape, its rotation count k, and its positions i and j. Having the delta find all of this again is wasted work on every accepted move. The delta should be able to take this information from the search instead. It must end in exactly the state a fresh delta built on the new route would have, and the tests must check that.

Today, once a move is accepted, `scan_edges` calls `delta.refresh(route)`. Refresh compares the new route with `loc_` to find the stretch lo..hi that differs and to detect whether it was reversed or rotated. It then chooses between `moved` and `changed`, and between `layout_.rearranged` and `layout_.changed`. The search already holds the shape, k, i and j of the move it applied, so the detection step is redundant. I want the delta to accept that information directly. The dispatch at the end of refresh becomes a private helper that both paths share, so they cannot drift apart.

On the delta side, the new `accepted<shape>(k, i, j, route)` works out the rotation from the shape. For RotateLeft it is k, for RotateRight it is length minus k, and otherwise it is 0. Reverse sets reversed. It then calls the shared helper. A Swap is different, because it changes only positions i and j. Passing i..j as one changed stretch would re-read everything in between, so for a swap I mark each of the two positions as changed on its own. In `scan_edges`, a `requires` check chooses `accepted` when the delta type provides it and falls back to refresh otherwise, so other delta types keep working unchanged.

The risk is that the told path and the found path disagree. Some cases deserve care: i at position 0, j at n−1, the whole route taken as one stretch, and rotations at the ends of a route. A swap of two adjacent positions also needs checking.

For the test, I extend `expect_refresh_matches_fresh` with four extra kinds, 10 to 13. Each one picks a random neighbourhood from `local_moves::sweep_order` and skips it when n ≤ min_gap. It picks i and j respecting min_gap, with kind 10 forcing i = 0 and kind 11 forcing j = n − 1. It applies `nb.move`, tells the delta through `with_shape`, and sets lo and hi for the trace message. This means hi can no longer be const. For these kinds the test skips `delta.refresh`. The existing comparison against a fresh delta then checks the totals, every candidate total, and each row's first improving j.